Reports written by convert and export, and the DFXML that `files --dfxml` prints, should record the norvale-cli command that produced them. Today they have no record of the invocation. The recorded line should let someone re-run or audit the command, so arguments with spaces or quotes must survive a POSIX shell.

The command handlers get argc and argv, with argv[0] as the command's name rather than the program, and nothing turns them back into a readable line. The convert, export and files handlers all want the same string for their reports, so I'll put one helper next to jsonString and usageError and declare it in the support header. The helper starts from "norvale-cli" and appends each argument. An argument made only of letters, digits and a small set of characters the shell leaves alone (such as - _ . / : = + , @ %) goes in bare. Anything else, including an empty argument, goes inside single quotes, and each embedded single quote becomes '\''.

I'm choosing quote-only-when-needed over always quoting so the common case stays readable. Tests should cover a plain command, an empty argument, an argument with a space, and an argument that contains an apostrophe. For each, the output should paste back into sh and give the same argv.